The PPP stack keeps its per-link state in file-level globals: one-element arrays for the LCP and IPCP automatons and their option records, the PAP state, and a process-wide phase. Every protocol entry point takes a unit number that can only be 0. That keeps the stack tied to a single link per process, and tests cannot start from a fresh link without globals leaking between them. The state should belong to a link object, the protocol callbacks should take that link, and the negotiation and device tests should read state from the link their setup creates.

Right now the LCP header declares `lcp_fsm[1]` and the four `lcp_*options[1]` arrays as externs. Functions like `lcp_init`, `lcp_open`, `lcp_input` and `lcp_protrej` take an `int unit`. IPCP follows the same pattern with `ipcp_fsm[1]` and its option arrays. The tests reach straight into those globals: `lcp_fsm[0].state`, `ipcp_fsm[0].state`, `upap[0].client_state`, and `phase.load()`. The unit index exists, but only unit 0 can ever be valid. It is a leftover of the single-link design, not a real handle.

I'm moving all of that into a link record in the PPP header, so the LCP and IPCP headers stop declaring the arrays. They will carry a comment pointing at the link instead. Their entry points take `ryn::ppp::Link *pcb`, and the `ControlProtocol` table callbacks take `Link *` in place of the unit. The fake protocols in the device tests (`kFakeLcp`, `kFakeIpcp`, `kInertLcp`) have to change their lambdas to match, and `link_terminated` is now called with the link.

I could have kept the unit int and indexed a table of links with it. That keeps the pretence of a table while still resolving to one global slot. A pointer says exactly which link is meant, and a fresh link per `ppp_enter` gives each test its own state.

A few callers have no link in hand, such as the stop path that calls `lcp_close(0)` under `pppLock()`, and `lcp_sprotrej`. For those I keep `int unit` overloads that act on the process's link. The echo helpers (`lcpEchoPending`, `lcpLastRequestId`, `lcpRequestMagic`) also keep working on the process's link, and their comments should say so. `LcpEchoActivate` stays a process-wide setting that every link reads as it runs.

The tests need a single way to reach the current link. In both test files I add a small helper, `lnk()`, that dereferences `activeLink()`. Every state check becomes `lnk().lcp_fsm.state`, `lnk().ipcp_fsm.state`, `lnk().upap...` or `lnk().phase.load()`. The device test's `ipUp` sets `lnk().phase = PHASE_NETWORK` instead of assigning the global.

One case needs care: `AutomatonTransitions` builds a standalone `fsm` on the stack. Automaton code will now reach its link through the `fsm`, probably through a back-pointer used for sending and logging. So that bare `fsm` gets `f.pcb = activeLink()`, making it a record of the test's link that sits beside its LCP and IPCP. Left null, any path that goes through the link would crash. `ipcp(cp(TERMACK, ...last_id))` and the request-id lookups also move to `lnk().ipcp_fsm`.

I also have to check that `activeLink()` is non-null whenever a test touches it. Every fixture goes through `ppp_enter`, which should make one. In `ServicePassEndsTheLinkOnRestartOrLineLoss`, `ppp_close` and then `ppp_enter` run in sequence, so `lnk()` must be re-evaluated on each call and not cached. A function call rather than a stored reference handles that.

The tests should pin down that behaviour is unchanged after the move. That covers the same state sequences through REQSENT, ACKRCVD, OPENED and CLOSING, the phase moving to PHASE_DEAD and PHASE_TERMINATE at the same moments, and the PAP client and server states. They should also confirm that a fresh link per test starts clean.